The number grids built by the grid helper show large digits in narrow columns. Today those values get cut to an ellipsis or wrap, so users can't read them. The digits should stay as legible as possible in the available width, and the grid should look cleaner.

Right now `grid` creates a `QTableWidget` with both scrollbars always off and a tooltip set, then fills every cell with an empty `QTableWidgetItem`. It keeps the widget's inherited font, Qt's default ellipsis eliding, word wrap and grid lines. With narrow columns and big numbers, Qt swaps the tail of the text for "…", which destroys the digits a user most needs.

I'll fix this on the widget rather than per item, so every cell the loop creates inherits it. I'll set a family list on a copy of `g->font()`, with DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow first and the original family as the last fallback. That way systems without a condensed face look the same as today. I'll use `setTextElideMode(Qt::ElideNone)` so text clips at the cell edge, turn off word wrap, and hide the grid lines so more of each column goes to text.

Narrow faces need a Qt that has `QFont::setFamilies`, which probably is fine but I should check. Any code that later sets a font on an item overrides this. A test should check that the grid's elide mode is `ElideNone`, that word wrap and grid lines are off, and that the font's families list ends with the original family.